The "treat as zero" tolerance of 1e-10 is scattered across the statistics and report code. The Weir–Cockerham report, the WC sums helper (as a local `kTiny`), the RST report and the LD pair statistics each write it out themselves. Nothing guarantees these copies agree, and changing the tolerance means hunting them all down. I want a single shared definition that every one of these places uses, with output unchanged.

Today the WC report prints NA for the corrected relatedness when |Σc| ≤ 1e-10L. It skips a locus's per-allele block unless |abc| or |bc| exceeds 1e-10L. Elsewhere the same literal guards division in `wc_ratio` and zeroes small allele components through a file-local `kTiny`. It also gates `has_rst`, the astdev skip, `has_rab` and `has_delta_prime`. These are all one concept, a value too small to divide by or report, but each site restates it. I'll put one `kNegligible` in a shared stats tolerances header and include it in each file. Its value must stay 1e-10 as a long double so nothing shifts.

Each comparison keeps its exact operator. For example, `wc_allele_components` zeroes on `<` while `wc_ratio` returns NA on `<=`, so a value exactly at the tolerance behaves as before. Only the constant's name changes. I should grep for any other 1e-10 literals in the statistics code that I've missed. A test should confirm that report output is byte-identical on an existing dataset. Unit checks should put a denominator at or just above the tolerance through `wc_ratio` and `corrected_relatedness`, expecting NA at the tolerance and a number just above it.